Converting a SAMP / open.mp script back into an MTA:SA editor map keeps only objects, removed buildings and vehicles. Pickups, actors and player classes are lost, although the editor map has pickups, peds and spawn points for them. The root element of the map is lost too, so a race or deathmatch map returns with the default root. These should come back: every call that makes them, in its usual spellings, with what the map cannot hold counted rather than dropped silently, and the original root restored from the script's first line, so that a map survives the trip there and back.

The old help text says the editor form carries objects, removed buildings and vehicles as CreateObject, RemoveBuildingForPlayer and CreateVehicle and back. So the script-to-map side probably reads only those calls. A script full of CreatePickup, CreateActor or AddPlayerClass gives nothing for them. On the map-to-script side the root is now written as a comment on the first line, with the first call, when it is not the plain default. The return direction has to read that comment back, or a round trip still loses the map's mod and definitions.

For pickups, the editor has fixed types. I map the model: 1240 becomes health and 1242 becomes armor. A weapon model such as 356 becomes its weapon number, 31 here. Any other model becomes type custom with a model attribute. Amount 100 and respawn 10000 are the defaults unless the trailing comment gives its own amount, the same way objects already take kept values from their comment. I accept every call that makes a pickup. CreatePickup takes an optional world. AddStaticPickup takes a world too. CreateDynamicPickup takes world then interior, and it also has to read a named argument like `.worldid = 2`. A SAMP spawn type the map cannot hold goes into the "not kept" comment as type, not into an attribute.

Actors become peds with rotZ taken from the angle. For CreateDynamicActor the world and interior become dimension and interior. Invulnerability and health have no place in a ped, so they are counted as not kept when they differ from the call's defaults: true with 100.0 counts nothing, false with 50.0 counts one each. Player classes become spawn points with a skin and rotZ. Weapons and ammo that are not zero, and a team from AddPlayerClassEx, are counted as not kept. NO_TEAM is read as no team, not as an error. An older map stored the angle as `rot`. When the comment carries rot, that attribute comes back alone with no rotZ, so the map reads as it was written.

A model that is not a number, such as `CreatePickup(model, ...)`, must not stop the run. It becomes a problem naming the line and the call, and the element is skipped. The converted count then covers only what was written.

The root is taken only when the first line reads strictly as "// " followed by a well-formed start tag. A BOM before it is fine, trailing whitespace is dropped, and the text is converted to UTF-8 like the rest of the script, so a cp1251 name comes back readable. Entities stay escaped as written. A duplicate attribute, an unescaped `<`, an unquoted value, an unfinished tag, or "//<map" with no space all fall back to `edf:definitions="editor_main"`. I am strict here because a loose guess would write a broken root into the map. A root with another name, say `world`, needs its own end tag, not `</map>`.

The tests pin the exact element lines in the editor's attribute order, including the "not kept" comment and its order. They also pin the converted count of 12, the single problem text, and a table of first lines with the roots they give. The other-root case checks both the first and the last host line. Elsewhere the help text, the auto detection and the editor-run problems need updates for the new kinds, and those probably still need a look.